A bot that only ever connects over plain text still pays for TLS. The TLS library is brought into the process before any TLS connection is made, so memory grows even when no TLS is used. The library should be set up only when the first TLS connection is opened. There should also be a test that a plain-text session never brings it in, and that reports the process's resident memory so the cost can be watched.

This test file already reads /proc to list the thread names, and the session fixture can open a session and register in the channel over plain text. Nothing checks which shared libraries are in the process, though. The TLS setup probably happens too early somewhere outside this file, maybe at session or startup time, and pulls in libssl and libcrypto even when no connection asks for TLS. Moving that setup to the first TLS connect is the actual fix, and that code still needs a look. Here I want a guard that fails if the library turns up again on a plain-text path. I could count threads or time the startup, but whether the library is mapped is the direct signal. So I'll add a HasLibrary helper that scans /proc/self/maps for "/libssl.so" and "/libcrypto.so". The leading slash keeps the match anchored to the file name and not to some longer path, and the check matches both unversioned and versioned file names.

The test opens the session, registers, and then asserts that neither library is mapped. It also prints a "[ figure ]" line with the resident memory from a small ResidentKb helper that parses VmRSS from /proc/self/status and returns 0 if there is no /proc, so the number can be tracked over time. I won't assert on that number, because it changes too much from machine to machine. Off Linux the maps file isn't there, so the test skips with GTEST_SKIP. One risk is that the test binary links OpenSSL itself for other tests, so I'll have to check how it is linked.